Continuous-by-continuous bivariate statistics are slow on batches, because every pair of fields updates its moments on its own. When no field has a missing value, every pair meets the same rows and the work could be shared across pairs. Batch input needs to get that speedup. It must also keep giving counts, covariances and correlations that match record-by-record input bit for bit. That has to hold when no values are missing and also when a value goes missing partway through the data.

Today ZelBivarContCont::AddBatch updates the pairs in groups. Each pair meets the rows in order and runs its own chain of divisions, so the means and the weight share of a row are computed again for every pair. While no value has ever been missing, all pairs share the frequency and weight sums, and a pair's means are just those of its two fields. I want to track that state in a lockstep_ flag. AddRecord clears it when it meets a missing value. AddBatch checks whether every column is complete for the whole batch. If so, AddInLockstep computes each mean and the share once per row, using exactly the operations ZelPairMoments::Add uses, and writes the shared results back into every pair. Otherwise the flag is cleared and the grouped path runs as before.

The risk is drift. Any reordering of floating-point operations would break agreement with AddRecord. Keeping the same operation order avoids that, and falling back for good once anything goes missing avoids having to reason about pairs whose sums have split apart.

The test runs fields 2, 5 and 6, which always have values, both ways over 1500 records. In one run the values stay complete. In the other, record 1200 loses field 2, so the second batch leaves lockstep. For every pair the test compares counts, covariances and correlations with EXPECT_EQ, not a tolerance. It also checks the count of the (0,0) cell against 375 times 8.5, less one with the gap, to show that frequency weights are counted as given.